The font cache trusts a file's size and modification time, so a same-size font copied over with its time preserved (cp -p, rsync -t, tar) keeps drawing the old glyphs. This holds whether the file is rewritten in place or replaced by a rename. Any file of any size is also read whole as a font. A changed font must always be seen, and absurdly large files must be refused and draw nothing.

Right now LoadFont stamps a file by std::filesystem size and last_write_time, and reuses the shared copy while both match. Copy tools can set the modification time back, so a same-size replacement looks unchanged. The inode change time can't be set back by any call, and a rename swaps the inode. So the stamp should carry device, inode, size and st_ctim, read via stat. I'd move the reader to POSIX too. It should open with O_NONBLOCK and check S_ISREG and st_size against a limit through fstat. Then it reads up to one byte past the limit, so a file that grew while being read is still caught. A missing, unreadable or oversized file, or one memory can't hold, reads as a font with no records. The header comment on LoadFont must say so.

For the limit I'll expose kMaxFontFileBytes at 4 MiB, since real fonts are a few hundred records. CheckFontFile must refuse anything larger as NotAFont. Tests should cover several cases. A same-size copy with a kept mtime is seen, both in place and by rename. A file of exactly the limit is Ok, and one byte over is refused with zero width and no character found. The old "settled file" test can't fake an old ctime on a scratch file, so it should use a checked-in font from the source tree.